In a networked game, a peer's turn cannot be replayed faithfully on the other side. A peer may take the pile into its melds, complete or break a canasta, or take back a card it laid. These moves then have to land on the opponent's seat. Today the meld-taking and canasta-reopening helpers only know the player's seat. Both sides should stay in step card for card, including canastas opening and closing, even when a peer's program dies partway through its turn.

Right now `TakeCardFromMelds`, `ReopenCanasta` and `IsCanastaColumn` are hardwired to `Table.PlayerMelds` and `Table.PlayerCanastas`. Reopening restacks from `Layout.PlayerMeldY` downward by `StackStep`. That is fine for the local undo and for giving back a pile, but a peer's moves arrive as made on its own player seat and must be applied to our opponent seat. The peer-move code needs these helpers for the opponent too. So do `PileTakeIsConditional`, which decides whether a take must be made good before the rest of the pile follows.

I'll give all three a `Seat` parameter and resolve the areas through `Table.MeldsOf(seat)` and `Table.CanastasOf(seat)`. The opponent's columns grow upward, so the step sign flips and the base becomes `OpponentMeldY`. The same sign goes to `RemoveAt`. The existing player call sites pass `Seat::Player`. `TakeCardFromMelds` and `PileTakeIsConditional` have to move into the public section, since the seat-moves code calls them. I'd rather generalise these than duplicate them per seat, because the canasta rule (seven cards, four naturals, or any seven in the wildcard column) must stay identical for both seats.

A peer that dies mid-turn also needs its turn to be resumable. So I want a snapshot of the opponent's hand, melds, canastas and pile, taken before its pile take or after its draw. It can share the player's snapshot areas, since the player isn't on turn then. The test to pin down is a peer killed after drawing. The parked file must match the drawn state with `PendingPhase` set to meld. The computer must then finish the turn without drawing again, so the stock is unchanged and the pile grows by one discard.